A page file that has a valid placeable header but is cut off before the standard metafile header makes the parser stop with a fatal result and say nothing. That silent failure should instead be reported as a file that could not be opened. The report should name the file and say that it ends inside its header, so the user knows which page is broken and why.

In ReadHeader, once the 22-byte placeable header has passed, an 18-byte read for the standard header that comes up short just returns Level::Fatal. Nothing is raised. The test currently pins that silence down: a 30-byte file with no standard header gives Fatal and no errors. Every other short or missing file in that test goes through the FileNotOpened message with an "Error:" detail. So the fix is to take the same route here. I set a runtime error with code 0 and the text "the file ends inside its header", then raise Msg::FileNotOpened. If Raise returns a level I return that, otherwise Fatal. I avoid a new message id because users already know this wording.

The test keeps the page path, expects a Fatal result and exactly one FileNotOpened id, and checks the full text: "File <path> could not be opened. Error: the file ends inside its header (0)." That pins the path, the detail and the zero code.